The build fails under sanitizers. OnlyHandler, which picks the single entry of a handler kind out of the command table at compile time, does not compile as a constant expression there. The compiler refuses the pointer comparisons it makes against null. The link command and the logout hook both depend on it, so sanitized builds break. It should compile in every build configuration and keep the same checks and results.

Today OnlyHandler walks kCommandTable with a range-for and remembers the match as a const CommandEntry* starting at nullptr. It compares that pointer against nullptr twice, once to detect a second entry of the kind and once to detect none. In a sanitized build the compiler does not treat these address comparisons as constant, so evaluation of the constexpr function fails and the link command and logout hook that rely on it stop compiling. I could try to silence or special-case the sanitizer, but that is fragile. Tracking an index avoids address comparisons entirely.

So I loop over indices up to std::size(kCommandTable) and use that size itself as the "none found" sentinel, since no real index reaches it. That needs <cstddef> for std::size_t and <iterator> for std::size. The logic stays the same: a second match throws "two entries of the kind", no match throws "no entry of the kind", and a single match returns std::get<Kind> of that entry's handler. I'll add a short comment explaining why indices are used, so nobody turns it back into pointers. A test should confirm that the link and logout handlers still resolve, and the sanitized build itself is the real check.